When the CUPS server is running but has no printers configured, listing printers should give back an empty list, not an error. Printing to a named printer on that server should report that the printer is not found. Today an empty server is probably treated as a failure. That makes a perfectly usable machine look broken, and users get a misleading message.

The CUPS backend from make_cups_print_backend() enumerates printers through list_printers(). When a CUPS server has no destinations, it answers the printer listing with a not-found status rather than an empty success. Our backend probably turns any non-success status into an enumeration error. That is the right call for a server that is not running, and the neighbouring test pins that case so it must keep working. An empty but live server is a different case and needs to give an empty list. I want to treat the not-found answer to the listing request as zero printers, and leave connection failures as errors.

Once the listing is empty, print() for "Alpha" should fall through to the ordinary lookup miss and return "Printer 'Alpha' not found on this system." It should not pass along the enumeration error. The test starts a PrivateCups with no queues. It checks that list_printers() succeeds and is empty, then prints a temporary PDF and asserts that exact message.